When the first line of a log journal, its header, is damaged, recovery still needs to go well. All six entries are intact and should still be offered and recovered in full. The user should be told that the journal is damaged and that line 1 is left out, and the journal should be kept as damaged rather than quietly deleted. The damage tests should cover this case, because today they only count damage that costs entries.

The damaged-journal test runs a table of damages. Each row has a Name, an Apply function, the Skipped entry indices and a Note. After recovery it compares the recovered file with the reference text minus the skipped entries. It then decides whether the case was harmless by checking whether Skipped is empty. If so, it expects no "damaged" wording and expects both the journal and its ".damaged" copy to be gone. A damaged header breaks that rule: no entry is lost, so Skipped stays empty, but the journal is still damaged. I want a row that overwrites four bytes at offset 22 of the first line with "20x6", which probably lands in the header's moment. Its Note should be "line 1 is left out" and its Skipped list empty.

The harmless check has to key on the Note instead. An empty Note now means "no damage", and I'll reword the field comment to say so. The CR LF and torn-last-line rows keep empty notes, so they still take the harmless branch. For the header row the test should show that all six entries come back and that the question mentions the damage and line 1. The other branch should then handle keeping the journal. In the recovery code, the question's "recorded from" moment now comes from journal.Start, not the first entry's time. I still need to check what Start holds when the header cannot be read.